Registering a card sometimes picks the wrong host. The host is supposed to be whoever announced the current game aloud. Instead, the card trusts the world's answer to "who said the new-game marker", and any line that merely contains the marker can win that answer. This includes a stranger quoting it, indenting it or adding text after it. It also lets the host's own later quote hide a stranger's real announcement. The host should be the speaker of the last line that is exactly the marker, said aloud. Names should be kept exactly as they are, or dropped if invalid, never altered.

Today `UpdateHostName` and `Command4Click` both call `queries_.WhoSaidIt` with `kNewGameMarker` and take its result as the announcer. The only filter is `isEspSender`, which rejects speakers starting with `kEspPrefix`. That answer belongs to the world, and it matches any line containing the marker. So "haha <marker> haha", " <marker>" and "<marker> now" from Mallory all name Mallory, even though Caller made the real announcement just before. The reverse also happens: when Caller later quotes Mallory's exact marker, the world names Caller and the card never asks about Mallory. The ESP check alone cannot fix this, because the fault is in how the line is matched, not in who sent it.

So the card should read the chat itself and pick the speaker of the last exact marker line said aloud. I'll put that in a private `findAnnouncer` that both paths use. If a `ChatFeed` is given and `watching()`, it reads the feed's `chat()`. Otherwise it asks `GetWAText`. Either way it applies `lastAnnouncer` from the new-game chat code. I still issue `WhoSaidIt` first and run the lookup from its callback, but I ignore its answer. That keeps the world query happening as before (probably something else relies on it) while making sure it never decides. The feed is an optional constructor argument defaulting to nullptr, so existing constructions keep compiling. Where a watching feed exists, the wiring still needs a look so it actually gets passed in.

Since `lastAnnouncer` only counts lines said aloud, an ESP'd marker never yields a speaker. That makes `isEspSender` redundant, and it goes away. `Command4Click` then simplifies: empty means `kHostUnknown`, otherwise `takeAnnouncer`. The removed branch that kept an empty host as unknown after an ESP sender is covered by the empty case. The `recoveryrecords.h` include was probably only there for the ESP prefix, so I'll check and drop it.

Tests should pin several things. Each decoy line (quoted, indented, trailing text, ESP'd) leaves Caller as host, with no question asked, whether the host field starts empty or already says "Caller". A stranger's exact marker followed by the host's quote asks the change-host question with Mallory. Names come through exactly: non-Latin-1 UTF-8 names stay whole, and a one-letter difference is a different avatar. A 255-character name is kept, while 256 characters or invalid Unicode give `kHostUnknown` and are never shortened or mended.